The header comment at the top of the HTTP session code is vague or imprecise in two places. It says the loop buffers "a few KB" of unread body, where it should state the real limit. It also calls the TLS trust source the system's CA "store", where it should say "bundle". Readers need an exact description of memory use and of where certificates are verified from.

The overview comment says the loop holds at most "a few KB" of a body the worker has not read before pausing the transfer. That is too loose for anyone reasoning about memory bounds. The figure that belongs there is 32 KB. I still need to confirm that constant in curl_loop.h or curl_transfer.h before writing it down. The comment also says TLS is verified against the system's CA "store". "Bundle" is probably the more accurate word for how the CA file is configured, so I am changing that phrase too.

Later in the same paragraph, the text says the name cache and the CA store are shared between requests. I am leaving that wording alone for now, but I should check whether it ought to say "bundle" as well. The edit is to documentation only, so behaviour does not change and no new test is needed. Still, a test that asserts the pause threshold would keep the stated 32 KB honest.